The process-level tests for the built tools (the ESPA station and the alarm sink) carry their own private way of starting a tool, capturing its output and waiting for it to exit. The gateway's end-to-end tests already have a shared way of doing this, so two ways to run a child process now exist side by side. These tests should run the tools the way the other process tests do, and read each tool's output from a file. The tools' own timeouts in these tests should also leave more room, so that a slow machine does not make them fail.

Today this test file defines a local `Child` class. It makes a close-on-exec pipe, forks, points the child's stdout and stderr at the write end, and runs `execv` with the tool path and arguments. `Finish` reads the pipe in a loop until the read hits end of file or fails, then runs `waitpid` and returns the exit code, or -1 if the process did not exit normally. It also returns -1 when `BoundMs` passes first. The destructor sends SIGKILL and reaps whatever is still running. `RunStationAgainst` and the alarm-sink test each build a `Child` and read `Text()` once it is done.

This duplicates what the end-to-end support code already does. The gateway tests start a process and read its output from "output.txt" in a temporary folder. Keeping a second, hand-rolled fork/exec/wait implementation means two places to fix when process handling needs to change. The local class also has rough edges. If `pipe2` fails, the constructor just returns, and `Finish` then waits on a descriptor that was never opened, so it gives -1 only after the full bound. A failed fork is not checked either. I would rather drop it than harden it.

So I will use the shared `test::ChildProcess` from support/process.h, together with `test::TempFolder` from support/tempfolder.h. Each run gets its own folder, the tool's output goes to "output.txt" in it, and `WaitForExit(BoundMs)` waits for the exit. That call probably returns an empty optional on timeout, so `RunStationAgainst` maps that to -1 with `value_or(-1)`. This keeps `StationRun` meaning what it meant before. In the alarm-sink test I compare the result of `WaitForExit` directly with 0, so a timeout shows up as a failed comparison. The output is read from the file after the exit, so it should be complete, with no partial pipe reads to piece together. I still need to check how `ChildProcess` cleans up when a test returns early. An early return can happen in the sink test after a failed `ASSERT_TRUE` on an accept, and the process should not be left running.

With the local class gone, the fcntl, signal and sys/wait headers are no longer used here. unistd probably stays for the remaining helpers. The `BoundMs` constant stays as the outer limit for every accept and wait.

Separately, the timeouts passed to the tools are tight: 3000 ms for the station and 5000 ms for the sink. On a loaded machine the tool could give up on its own before the scripted partner finishes, and the test would fail for a reason unrelated to the code. I am raising both to 8000 ms. That is still below `BoundMs`, which is 10000, so a tool that hangs is still caught by the outer wait and does not block the suite.

The tests should keep pinning the same behaviour. The station run must exit with code 0, and its output must contain the JSON select event with an ACK reply and the decoded status block. The sink must exit with code 0 after two lines arrive across a reconnect, and it must print both decoded alarms. When an expectation fails, the file contents go into the failure message, as the pipe text did before, so a failing run is still easy to diagnose.